The tarvex-net tool can create a network root, hosts, servers, workspaces, folders and the like, but it offers no way to manage the rest of the network model from the command line. Domains, shares, accounts, access control lists, connections between hosts, and inspecting what has been set up all have to be done some other way. A host also cannot be given its server-record details when it is added or changed with `host`. Please add subcommands `domain`, `share`, `account`, `acl`, `connect`, `disconnect` and `show`. Let `host` accept the server-record settings too, and have the usage text document all of it, so a network can be built and checked entirely through tarvex-net.

Right now main looks up the first word in the commands() map and hands the rest to a CommandLine built with a fixed set of boolean flags: category, required, multivalued, inherit and if-missing. The map covers init, host, import, propdef, contentclass, roles, demo, dump and the others, and the usage string kUsage lists only those. The host command sets domain, reachable and administrators on its info and then calls net::SaveHost. The newer network operations have no entry point anywhere, so the need is to wire them in.

This file is already long, so I'm putting the new handlers in their own unit behind a network_commands.h header and keeping this file to the wiring. The header exposes DomainCommand, ShareCommand, AccountCommand, AclCommand, ConnectCommand, DisconnectCommand and ShowCommand, which I register in the table. It also exposes NetworkCommandFlags, holding whatever boolean flags those commands need. Because CommandLine takes one flag set for every command, I turn the inline list into a std::set and merge NetworkCommandFlags into it. I need to confirm that std::set is included, and that a new flag name doesn't clash with a value-taking option an existing command already uses. For host I add ApplyServerRecordOptions(line, info) just before SaveHost, so the new options are applied on top of the existing ones before saving. The new options' usage goes into NetworkCommandsUsage, which is printed after kUsage on a UsageError. The host line in kUsage gets a pointer saying there are more options below.

Tests should check that each new command name dispatches and doesn't report an unknown command. They should check that a new flag parses as a boolean under any command, and that the old flags still behave the same. A host call with no server-record options should save the same host record as it does today. The usage output on error should include both usage blocks in order.